The thump sound is a pure sine sweeping from a high to a low pitch, so on small speakers such as laptops and phones it is nearly inaudible. It should be clearly heard on those devices, with roughly the same loudness as today.

Right now `thump` builds each sample as a single `std::sin(phase)`, with phase advancing along the exponential sweep from `high` to `low`. It is shaped by `strike(t, 0.002, decay)` and scaled by `gain`, then panned into `out.left` and `out.right`. Small drivers can't reproduce the low fundamental, so most of the energy is lost. I'll add the second and third harmonics from the same phase, at weights 0.45 and 0.2, so the ear fills in the missing fundamental. Using the same phase keeps the harmonics locked to the sweep. A separate oscillator or a distortion stage would need more state and would be harder to control.

Summing the three sines can reach a peak above 1.0, well past the single sine's. So I'll scale by 0.7 to stay near the old level and avoid new clipping when thumps overlap. A test should check that a thump's peak stays bounded for a given gain. It should also check that energy appears at twice and three times the fundamental.